On a very large custom wall, such as tiny cabinets with one send card per cabinet, the send-card plan view is extremely slow. Painting, resizing and showing the card list all stall for a long time. The view should respond at once, still show the full card count, and stop leaving stale cards in the tree.

At present drawPlan calls LedCalc::splitSendCards on every paint. It also builds a label for every card and draws a number for every card, including cards far too small to read. It draws one grid line for every column edge and every row edge. A huge wall therefore redoes all of this work on each paint and resize. The tree is rebuilt from scratch on every emit as well.

I will compute the split once in setPlan and build the labels once, then keep both as members. The header exposes the split through a split() accessor so the widget can see it. A split that is valid but not listed should clear the tree and not be drawn. Numbers are skipped when they would be shorter than 3 screen pixels. The grid becomes a black fill when the edges are packed tighter than four per pixel. OnSendCardInfosChanged should return early when the labels have not changed.

The tests should cover the largest custom wall. The card count should show in full, and repaints and resizes should not split the wall again.